The Measurement > Saving Defaults command (Ctrl+D) does nothing in the main frame today. There is no way to open the saving-defaults dialog from the menu or the accelerator. Users need it to change the folder, master file name and file format for saved measurements. After they confirm, the main document's next file names should start from the new values. Also, when saving runs into a folder that cannot be created or a file counter past its stop value, the user should get the same dialog to fix the settings, rather than having no way to intervene.

At the moment the main frame creates a CSavingDefaults object in Create and hands it to a CSavingDefaultsSection for persistence. Nothing routes command 32789, the Saving Defaults menu item and Ctrl+D, to the frame, so the command has no handler. The CSavingDefaults object also has nothing set for its showDialog hook. That leaves nothing to show the dialog when the defaults turn out unusable, such as a folder that cannot be made or a counter past its stop.

I'll add a handler for 32789 that runs CSavingDefaultsDlg modally on the frame's m_savingDefaults. Cancel leaves everything alone. On IDOK it looks up the main document through CTaveloApp::Get()->GetMainDocument(), dynamic_casts it to CTaveloDoc, and calls SetSavingDefaults on its file-name manager. Editing the struct in place is not enough on its own, because the document's file names are probably computed from the defaults and cached. Re-handing the defaults to the manager is what makes the next name reflect them. Both the app pointer and the cast can be null, for example with no document open or a document of another type, so I guard each and skip quietly. In Create I also set showDialog to a lambda that opens the same dialog and returns whether the user pressed OK. The dialog needs a header include, and the handler needs one for the document type. The declaration goes into the frame's header next to the other command handlers.

A shell test should open a real document and script the dialog to set a folder that exists, the name "Hall" and format index 2, then press OK. It then sends Ctrl+D and checks four things: the script raised no problems and no prompts appeared, and the frame's defaults hold the new name and type. Finally, it checks that the document's fileName1 is the folder plus "/Hall.wav", which pins down that the document actually picked the defaults up.